The page's Chinese font families are already bound to one installed face, but their font query still carries the system's long list of fallback families. The renderer checks every one of them for each size and weight, which adds first-layout time. A bound name's query should hold that face alone. Every other name, such as sans-serif, should keep its fallbacks.

Today `font_aliases_config` writes, after including the system config, one `<alias binding="same">` per page family that prefers `family`. An alias only prepends the preferred face. The system's own alias rules still run and append their fallback families, so the pattern for "Microsoft YaHei UI" ends up with that long tail. The renderer walks the whole tail for every size and weight. Glyphs the face lacks are looked up separately anyway, so the tail brings no benefit. I'll replace each alias with a `<match target="pattern">` that tests `qual="first"` on family and edits family with `assign_replace`, which drops the rest of the list. It has to come after the system include so the appended fallbacks get wiped too. The `qual="first"` test matters: the rule fires only when the page family is the name asked for first, and another name whose list merely contains it keeps its fallbacks whole. I'll also update the header comment.

The test should substitute each page family and assert that exactly one family remains, and that the best match is still the bound face. It should also check that "sans-serif" keeps more than one family. The rule against names that need escaping stays as it is.